When the store has been kept for a long time and holds a very large signal history, quitting the program is slow at the visible end. The window should disappear as soon as the user chooses to quit, and any history cleanup should carry on out of sight. A second start made while the first program is still shutting down should not fail or hand over to a program that is on its way out. It should wait for the old one to finish and then become the running program itself. Users with long histories need quitting and restarting to feel immediate and dependable.

The end-to-end tests already check that quitting hides the window at once and ends cleanly, even while a backend request hangs. None of them covers a store with a large history. I suspect the work done at shutdown, pruning old signals, runs before the window goes away. It may also hold the single-instance claim while it runs, so a start launched in that gap tries to hand over to a program that is exiting. I'll confirm this in the shutdown path. The fix I want is to hide the window first and prune afterwards. The newcomer should then treat a predecessor that is still exiting as something to wait for, not as a live instance to signal. The alternative is to make the new start refuse or exit, but a user who relaunches right after quitting would then see nothing happen. That is worse than a short wait.

To pin this down I'll seed the store before launch through store::open_store. I'll set the "enabled" meta and insert a million old 'system_resumed' rows with a recursive CTE. Then I start the program, wait for the page to settle, quit through the close dialog, and assert the window vanishes promptly. Right after that I launch a second instance with --minimized. The first should exit 0 within 60 seconds. The second must still be running after 2 seconds, which shows it stayed instead of handing over and exiting.

To prove the second instance really took over, a third plain start should hand over to it and exit 0. A window should then appear, meaning the survivor answers. Quitting that window, the second instance should exit 0, and expect_clean_stop_last should confirm the store recorded a clean stop at the end. The edge case I'm careful about is the second start seeing the old instance's window or lock while it is half torn down. The test orders events so that this overlap actually happens.